Every test that starts the design window currently has to build a scratch directory and copy its catalogue in as "pipe_vexa.dat" before the program can read it. It also cannot start from a catalogue already read into memory. Starting the program should be possible from any catalogue file, or from a catalogue already loaded and linked, without touching the disk.

Today Program holds a working directory, and FormShow hands that directory to DataLoad, which derives the "pipe_vexa.dat" path itself. Any caller, especially the test fixture, has to make a directory containing that exact file name, which means a scratch directory per test plus cleanup in TearDown. I will have Program take the catalogue file path directly. main then passes dataFilePath(current_path()), DataLoad takes a file rather than a directory, and the missing-file error takes its name from that path's filename. The fixture can then pass its catalogue path straight through and drop scratchDirectory.

For starting from a catalogue that was already read, I add startWith. It copies the catalogue into catalogue_, runs FormCreate, and then fills the lists without calling FormShow, so nothing is read from disk. To make this work, the list-filling lambda in FormShow becomes TForm1::fillLists. DataLoad still calls it before linkOptimisation, and startWith relies on the caller having already linked the catalogue.

Tests should check two things. Starting on a file with a different name still loads correctly. A missing file reports its own name in the error. It also needs checking that startWith produces the same lists as start on the same catalogue.